The files-menu tests are longer than they need to be. The CSV reader they use keeps a separate branch for quoted text and a separate record builder, so the RFC 4180 rules are hard to check at a glance. Two tests build separate listings only to exercise the same row's menu items: one covers Copy Path and Copy Row, the other covers Send Message. I want a shorter reader that parses the same quoted fields, doubled quotes and CR LF record ends. I also want one test that checks all of the row's items against a single listed row.

ParseCsv walks the text with a `quoted` flag. Inside quotes, a doubled quote adds one quote, a lone quote closes the field, and anything else is appended. Outside quotes, a quote opens the field, a comma moves the field into `record`, and CR LF moves the field into `record`, moves `record` into `records`, and skips the LF. The two states repeat the quote handling. I can merge them. A quote that is quoted and followed by another quote appends one quote. Any other quote toggles `quoted`. An unquoted comma or CR LF (checked with `text.mid(i, 2) == "\r\n"`, so the bounds check goes away) closes the field into `records.back()`.

To drop the separate `record`, I start `records` with one empty record. After CR LF I open a new record only if text remains past the LF, so a trailing CR LF does not leave an empty record. This changes the invariant the code after the loop relies on. It used to finish a pending `record`, and it now has to add any last field to `records.back()`, so it still needs a look. Empty input is also worth checking, because `records` now begins with one record instead of none.

For the menu, I put Copy Path, Copy Row and Send Message in one test on the row with identifier 0x80000000u, user ann and path C:\Data\a.doc. That row still pins the signed rendering -2147483648 and the "RW " access text in the copied row. Send Message is clicked twice. I add a comment saying the second click works like a double click and adds the user again, so a reader does not take it for a stray duplicate. The test then checks that frmMessage exists and is visible. The existing CSV-based tests should keep passing unchanged, which shows the parser behaves as before.